On the login window, the base-configuration icon does nothing when clicked; it is an empty placeholder waiting for the server's access dialog. Clicking it should open that server dialog so users can set up the database connection from the login screen.

Right now TLogIn::BaseConfig has an empty body, and a comment says it stays empty until the server's access dialog exists. That dialog now exists behind vido/setup/tserver.h, so the placeholder can go. Postavka, next to it, builds its dialog inline and calls ShowModal. For the server dialog I call RunServerDialog and pass the login window as the parent. That keeps the dialog's own setup and result handling inside tserver rather than copying them into the login code. The change needs only the new include and a one-line body, and the old comment goes with it.

Other files change at the same time, for example the Windows-version check that now uses NewerThanXp. This file does not depend on those. A test should check that triggering BaseConfig opens the server dialog, with the login window as its parent, and that closing it returns to the login screen.